The preset checker runs gravity and quake trials on a design by rebuilding a simulated frame by hand. It steps the quake, checks joint loads and steps the world in its own copy of the order, and it fakes an Enter key press with a raw key code to start the quake. The interactive program and the benchmark each have their own copy of that sequence too. These copies can drift apart, so a preset that passes the check might behave differently in the program. The checker should run exactly the frame the program runs, with no figures dropped, and give the same results as now.

Today the checker has two hand-written frames. `gravityFrame` adds `FRAME_TIME` (1/120 s) to the accumulator, calls `checkJointLoads` and then `stepWorld`, and reports whether the broken-joint count rose. The quake loop in `runQuake` builds an `InputSnapshot` each frame. On frame 0 it sets `KEY_CODE_ENTER = 257`, and it sets `in.time` to the seed. It then calls `stepQuake` and repeats the same load-check and world-step pair. So the order "quake, loads, world" is spelled out here, in the app's `updateFrame` and in the benchmark. The checker also depends on the input layer only to say "start the quake now".

The app is moving to one shared frame routine, `simulateFrame` in `app/sim_frame.h`. It takes a small event record: frame time, whether to start the quake, the clock seconds, and whether and where to drop a figure. The quake side is split into `startQuake` and a `stepQuake` that now takes only a frame time. That split breaks the checker's current call to `stepQuake` anyway. Rather than rebuild the sequence again with the new quake calls, I route the checker through the shared routine. That way the checker and the program cannot disagree on what a frame is. I could call `startQuake` and `stepQuake` directly here, which is the obvious fix the split suggests. That would keep the duplicated order, though, which is the thing I want gone.

My plan is a local `checkFrame` that fills the events. It uses `FRAME_TIME`, the given start flag, and the given clock value, which is still the seed for quake trials. It adds `FRAME_TIME` to the accumulator, then passes an empty `HumanSpawner` and leaves `dropFigure` unset, so no figures are ever dropped. `FRAME_TIME` becomes `STEP_SECONDS`, the world's fixed step. That keeps the property that every frame steps exactly once. It should still be 1/120 s, but I want to confirm where the constant comes from. `gravityFrame` then needs a `QuakeState`, so I pass one that is never started. `stepQuake` returns early when the quake is not active, so those frames stay plain gravity frames. The random source there can be an empty `RandomInt{}`, because it is only called when a quake starts or a figure drops, and gravity frames do neither.

In `runQuake`, the settle frames now need the quake object, so I declare `quake` before them. It is still inactive during settling. Its duration, magnitude and epicenter are set afterwards, before the frame that starts it, just as now. `checkPreset` gets its own idle state for the gravity run. The includes change too: `app/input.h` and `physics/joint_loads.h` are no longer needed, and `app/sim_frame.h` is. Whether `quake/quake.h` still needs including here depends on what `sim_frame.h` pulls in, so I'll keep it. The key-code constant goes.

For tests, a known preset should give the same `joints`, `firstGravityBreakFrame`, `trial.frames` and `trial.firstBreakFrame` as before, for a fixed seed. A test should also pin that the quake starts only on frame 0 and ends on its own within `maxFrames`. It should also show that gravity frames leave the idle quake inactive, with no bodies added beyond the structure.